The test pin port can only do one blocking transfer at a time. The pin interface is gaining transfers kept in flight, and the streaming transfer code needs to be tested against it. The tests need a recording port that supports them. It should let a test cap how many states are in flight, make one collect come back short, and report the most that was ever in flight.

RecordingPinPort implements WritePins, ReadPins and Transfer. Transfer applies each state, samples the inputs one state late through Pins(), and records the states in transfers. Now that PinPort declares InFlightLimit, Submit and Collect, the test double has to implement them, or the streaming code can't be exercised. The simplest faithful model is to run the existing Transfer on Submit and queue its samples in a back_ vector. Collect then hands them out in order. That way the recorded states match a one-at-a-time port exactly, and the test can compare the two rigs directly.

Submit refuses when failNext is set, when the span is larger than capacity, or when back_ plus the new states would exceed inFlightLimit. Leaving inFlightLimit at 0 keeps the port Transfer-only. Collect counts its calls, so shortCollectAt can fail the chosen one; -1 means none fails. It also fails when more samples are asked for than are back. The test should check that mostInFlight never exceeds the limit, that the answers come in order, and that a short collect marks the port lost.